When TWS ends a quote line with an error, the line stops for good. The old comment on `read_quote_line` says it reads "until it is cancelled, its connection ends or TWS refuses it for good". After that, the symbol sits with no quotes. Subscribing again with the same list does not bring it back, because the symbol is still held. A competing live session or a transient refusal should not leave a symbol dead until the app restarts. The line should say why it has no data, then come back when the symbol is asked for again.

Today `read_quote_line` treats a refusal from TWS as the end of the line, apart from the single 354 retry through `ask_delayed`. `QuoteLines::subscribe` opens lines only for symbols it does not hold yet. So a line that TWS ended with an error stays in the map, looks held, and is never requested again. `renew` re-asks only after TWS dropped everything. Nothing reaches a single failed line.

I'll keep the failed line in place instead of dropping it. That way its symbol and its feed object survive. I'll add an atomic `failed` flag on `QuoteLine`, which the reader sets when it sees the error. `subscribe` then re-asks for every held line whose flag is set, and `renew` covers failed lines as well as dropped ones. A small static `ask_again(QuoteLine&, client)` shares the request between those two paths, and it should clear the flag.

The flag has to be atomic because the reader thread writes it while the subscribing thread reads it under `mutex_`. The reader should not return after an error. It keeps waiting on the line and sends a status event with the reason. When ticks arrive again it clears that status. The 354 path should still call `ask_delayed` only once.

Tests should pin down four things. An error shows its reason with no quote. A repeated `subscribe` brings the line back and the reason clears on the first tick. `renew` re-asks a failed line. A healthy held line is not requested twice.